Each process-wide service has its own install call with its own ownership style. Some take a unique_ptr and return the previous one, some are setters, and some are release functions. Tests that swap in a language chooser, clock, tool window manager or sheet factory should all swap and restore them the same way, with shared ownership and one default per service.

Right now this app-commands test swaps the language chooser with InstallLanguageChooser. That call takes a unique_ptr and hands back the previous chooser, and the test restores it at the end. Elsewhere the clock uses InstallClock, the tool window manager uses SetToolWindowManager or ReleaseToolWindowManager, and the file-options sheets use a setter for a factory lambda. Every service has its own entry point and its own ownership rule, so the shell's install and remove code and each test fixture have to know all of them. I want all of these to go through the generic InstallService<T> slot. In the language header, InstallLanguageChooser gives way to a MakeDefaultService<ILanguageChooser> specialization.

The slot holds a shared_ptr, so this test builds PickLanguage with make_shared and keeps the returned shared_ptr as the value it restores afterwards. The assertions stay as they are. Choosing "Japanese" makes it current. An empty pick leaves the language as "Japanese" and leaves the tool window manager pointer unchanged. Other call sites also need converting: the LangTools fixtures, the clock-based benchmark world, InstallAppServices and RemoveAppServices, and the file-options windows.